When the shared window table file in the program's folder is damaged, whether it holds garbage or its pages are corrupted inside, opening it fails and the table stays closed. Every program that relies on it then cannot start. The table only lives as long as the programs using it, so losing its contents costs nothing. A damaged file should be reported and replaced by a fresh, working table. A file that is merely busy should not be thrown away.

Today the WindowTable constructor opens "<folder>/windows.db", creates the schema, and on any failure simply closes the connection. A file that is not a database, or one with corrupt pages, therefore leaves isOpen() false forever. Opening alone does not reliably catch corruption inside the file either: the schema statements may succeed while later pages are broken. So I add an integrity step after createSchema, a PRAGMA quick_check that must answer "ok". I also track whether a failure was damage. Here SqliteDb::lastFailureWasDamage helps: it looks at SQLITE_NOTADB and SQLITE_CORRUPT from the open result or the live connection. I only delete and recreate when the failure was damage. A busy or locked file, or an unusable folder, must keep the old behaviour of staying closed. Deleting a file another process holds would be wrong.

When the file is damaged I report it through reportPlatformError and remove the file along with its -wal, -shm and -journal companions, so stale WAL data is not replayed. Then I try once more. The retry happens only once, so a persistent failure cannot loop. The header needs the new private helpers and a flag. Tests should cover a file of plain garbage and a real table whose pages after the first 4096 bytes are overwritten after a WAL checkpoint. Both cases must end with an open table whose first registered message gets 0xC000.